This test file does not match the project's formatting conventions. A continued expression breaks after the binary `+` instead of before it, and an anonymous namespace closes with a bare brace and no comment. It should be brought in line so the formatter check passes and later diffs stay clean.

In `paysage`, the hill outline builds each point's y coordinate by adding a base height to a sine term. The sum is split over two lines with the `+` left at the end of the first line. The project's formatting style probably wants binary operators at the start of the continuation line, which puts the `+` in front of the second term instead. The anonymous namespace that holds `paysage` and `nonUniforme` closes with a bare brace. That hides which block it ends, and the usual style appends `// namespace`.

This is formatting only. The arithmetic, the loop bounds and the drawing calls stay exactly as they are, so the images and the `TestCaptures` assertions keep their current behaviour. Running the project's formatter over the whole file is tempting, but it could reflow unrelated code, so I touch only these two spots. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing tests should still pass unchanged, and the format check should come back clean.